When a file is small enough to sit entirely in a buffered stream's buffer, the MDF record walk still has to read records through the stream, copying them chunk by chunk. That is wasted work, and it means iterators cannot share the data or run on several threads. The buffered stream should be able to offer its whole content as one memory block that stays put while the stream is only read and sought, so the walk can read records in place and a table can be skimmed first and decoded later in pieces.

Today the buffered stream fills one buffer from the inner stream and refills it whenever a seek lands outside what it holds or a read runs past its end: seek re-seeks the inner stream and reads a fresh block into buffer_, and refill does the same at a given offset. Even when the buffer already holds the whole file, nothing promises it will keep holding it, so a pointer into it can go stale after the next seek or read. The only way out today is release_content, but that hands the block over and leaves the stream empty, which does not suit a stream that other code keeps reading.

So I'll let the stream answer a request for its content only when the buffer starts at offset 0, exists, and filled_ equals stream_size of the inner stream. At that moment I set a pinned_ flag, and from then on the block is never refilled. refill returns 0 (end of data) instead of touching the inner stream. A seek past the buffered range no longer reloads but just moves position_ there, with a negative target still failing, so reads there find the end. Because position_ can now be past filled_, peek has to check position_ <= filled_ before subtracting, or the unsigned difference wraps. release_content must clear pinned_, since the buffer is gone after that.

A test should check several things. A stream whose inner file fits in the buffer returns its buffer and the right size. One larger than the buffer, or whose buffer does not start at offset 0, returns null. After pinning, seeks beyond the end succeed, reads there return 0, peek returns null, and the buffer pointer is unchanged. After release_content, the stream behaves as unpinned again. The frame iterator asks for this once at creation. Whether setting pinned_ there is enough for later threads that only read probably needs a look.